Pages that were saved as UTF-8 but declare no charset are treated as Windows-1252, so their special characters get converted wrongly. The same happens to pages that declare a Latin-1 family charset while actually holding UTF-8. An undeclared page that is valid UTF-8 should be handled as UTF-8, the way browsers detect it. A misdeclared page should be left unconverted, and the user should get a note explaining why.

At the moment, DetectPageCharset looks only at the head of the page, meaning text before "</head" or "<body" and never more than kCharsetScanLimit bytes. It returns SingleByte when the page declares no charset or a Latin-1 family name. Nothing checks the actual bytes, so undeclared UTF-8 pages get mangled. I'll keep the declaration lookup as it is and, when the result is SingleByte, scan the whole page for well-formed UTF-8 that contains at least one character beyond ASCII. Pure ASCII proves nothing, so the page stays single-byte in that case. A single invalid sequence also rules out UTF-8.

For the validity check I'll reuse DecodeUtf8At. It returns the replacement char on a bad byte and advances by one, but a genuine U+FFFD advances by three, so comparing positions separates the two. With no declaration the page becomes Utf8. If a single-byte charset is declared, it becomes a new Utf8Misdeclared state, and conversion should be skipped there because either reading could be the intended one. The pass needs a German note for that case. Tests should cover an undeclared UTF-8 page, a misdeclared one, an ASCII-only page, a page with a stray high byte, and a literal U+FFFD.